The menu-bar source file (and several neighbouring UI and graphics-import sources) don't match the project's formatter style. Some lines run past the column limit. Function-try-block handlers are squeezed onto one line as `} catch (...) { vtErrorFromException(); return {}; }`. Trailing comments are padded inconsistently. There's a stray double blank line and a trailing blank line at end of file. Running the formatter produces noisy unrelated churn in every later edit, and any format check flags these files. Please bring the file into line with the formatter's output without changing behaviour.

Today the menu code compiles and behaves correctly, but its layout drifts from what the formatter would produce. The two `fill(scr, Rect{...}, kShadow)` calls in `drawOverlay` and the separator fill in the item loop run past the line width. The `drawLabel` signature wraps at a different point than the formatter would choose. The two comments on `Track::open` and `Track::hilite` have extra spaces before the `//`, so they don't sit where the formatter aligns them. `quitFromMenu` is spread over three lines and followed by two blank lines. The file also ends with an extra blank line.

The most repeated pattern is the function-try-block tail used by the exported entry points `MenuSelect`, `MenuKey`, `HiliteMenu`, `FlashMenuBar`, `DrawMenuBar` and `InvalMenuBar`. The catch clause, its `vtErrorFromException()` call and, where present, the `return {}` all sit on one line. The formatter won't keep that. It opens the handler body onto its own lines, one statement per line. For the one-liners like `HiliteMenu` and `InvalMenuBar`, it keeps `try { ... } catch (...) {` on the first line and moves only the handler body down. That looks a little lopsided, but it's what the tool emits, and fighting it by hand would just be undone on the next run.

I want to apply the formatter's output, not hand-edit toward some preferred look. The goal is that running the formatter on this file afterwards is a no-op. I could disable formatting around the try/catch tails to keep them compact, but that spreads `clang-format off` markers across every API function and defeats the point. I could also change the configuration so short catch blocks stay on one line. That would affect every file and needs a separate decision. The same pass over the related sources shows the same fixes elsewhere. The QuickDraw port functions, the menu automation helpers and the graphics importer calls all get their catch tails expanded and long lines wrapped. `using vt::Pixel` moves below `using vt::makePixel`, which is probably the formatter's using-declaration sorting. Doing them together keeps the style consistent.

The main thing to watch is that nothing semantic moves. Wrapping a `Rect{...}` initializer or a parameter list changes no tokens. Splitting the catch handler keeps `vtErrorFromException()` first and `return {}` second, so value-returning functions like `MenuSelect` and `MenuKey` still return a zeroed result after recording the error. The void ones like `FlashMenuBar` and `DrawMenuBar` still only record it. Collapsing `quitFromMenu` to a single line keeps its body, `vt::ae::postQuitApplication()`, unchanged. I need to make sure no comment gets reflowed into a different meaning. The `drawn` comment in `Track` stays on its line, and the `FlashMenuBar` explanation stays above its call.

Nothing outside these files needs to change. Headers and declarations keep their signatures, and apart from the reordered using-declarations only whitespace and line breaks differ. Other files in the project may still be unformatted. Whether to sweep them now or as they're touched is a separate call, and someone should check the rest of the tree before claiming it's fully formatted.

For verification, the build should produce the same object code, and the existing menu and automation tests should pass untouched. The key check is idempotence: rerunning the formatter over these files should report no changes. If the project has a format-check step, it should now pass for them. There's no new behaviour to pin down in a test, because any test that changes would mean something semantic slipped in.